The engine is gaining a choice between the classic alpha-beta search and the default search. The test helper is switching to the classic search, so the mate-distance test would cover only that one. Mates must still show their true distance under both searches, from either root order.

The mate-distance test runs the search twice, once for each of seeds 1 and 2. Each run stops at the mate and checks that MateMoves of the score equals the case's mate distance with an exact bound. TestInput is about to set classicSearch to 1 by default, so these runs would only test the classic search. The default search's additions, such as pruning and reductions, are exactly what could misreport a mate's distance, and they would go untested.

Rather than write a second test, I will loop over pairs of classic flag and seed, setting input.classicSearch from the pair after TestInput. That gives four runs: classic and default, each with seeds 1 and 2. The failure message must name both the search and the seed so a failing combination is easy to identify. The earlier MateWithin checks stay as they are.